The daily-pages tests load only the planet and star data before computing pages. The Moon's positions now need their own data file loaded at startup. Without it, the Moon-dependent parts of the daily pages cannot be computed correctly in these tests. The tests should load all the data the pages depend on and stop with a clear message if any of it fails to load.

The test setup has a `LoadOnce` helper. It points the program folder at the parent of the data directory, then loops over the `LoadStatus` results of `LoadPlanetData()` and `LoadStarFile()`. On the first failure it prints the message and calls `exit(1)`. The Moon now comes from a separate data file read by `LoadMoonFile()`, declared in `core/mMoon.h`. This test never calls it, so Moon places, and anything built on them in the daily pages, would run without that data.

The simplest fix matches the loop that is already there. I include `core/mMoon.h` and add `LoadMoonFile()` to the initializer list. A missing Moon file then fails the same way as the other two, with its message on stderr. The other loaders, in the PDF command, the print test and the benchmarks, probably need the same change so every entry point loads all three files. The existing page tests, run with the file present, should confirm that setup succeeds. The Moon's horizontal parallax on the pages is likely the value that shows whether the Moon data was actually used.